The sound test support and the sound editor code refer to form controls by string literals such as "comboSoundLooping", "lblSoundType" and "lstSoundINI", repeated across many files. A misspelled name compiles without complaint and only fails at run time, or silently does nothing. Control names should be referenced so that a typo or a renamed control is caught when the code is built.

Today the SoundSession constructor declares the static editor's lblSoundType caption and the looping and Force2D combo items on both editors by raw strings. Listing() reads lstSoundINI by raw string too. The shared sound field handlers, SoundFieldLostFocus and BrowseSoundWav, compare and look up those same names. The fixtures for both editors do the same. Nothing ties these strings to the forms, so the same name is retyped dozens of times with no check. I'm switching to the per-form control constants in the ctl namespace: StaticSoundOptions, ObjectSoundOptions and SoundOptions. For controls both editors share, I'm using ctl::SoundEditor, because one loop in the constructor treats Static() and Object() alike. Picking one form's constant there would wrongly suggest the control belongs to that form only.

The constants have to keep the exact same spellings, so behaviour stays the same. I'll probably keep the const char* form so the existing initializer lists of names in the tests still work. The "msk" prefix check in SoundFieldLostFocus stays a string test. The existing editor tests should keep passing, and they already pin down each name against the declared controls.